When the window cannot be opened, for instance because the named X display is not there, the program is meant to say one line of its own: that it cannot open the display and that --print works without a window. When Wayland is tried on the way, though, its library can write complaints straight to standard error. Qt's message handling never sees them. That shows up as noise ahead of our line, as happens when no runtime folder is set. Until the display is open, only our own line should appear, unless TAVIMARK_DEBUG is set.

Today showWindow sets openingTheDisplay before constructing QApplication. writeMessage then holds back Qt's messages while it is set, unless debugging, and on a fatal message it prints our "cannot open" line naming intendedDisplay() before quitting. That only filters what passes through Qt's message handler. The Wayland client library writes to standard error itself, so its complaints get past. I can't catch them in the handler. Standard error itself has to be set aside while the display opens.

The project's platform files header offers a StandardErrorSetAside, which I'll hold in a std::optional at file scope next to openingTheDisplay. In showWindow I emplace it only when TAVIMARK_DEBUG is empty, so debugging still shows everything. I reset it as soon as QApplication is built. The fatal path matters most. writeMessage must reset the optional before printing our line, or our own message would be swallowed along with the rest. Making it a global rather than a local in showWindow is what lets the handler reach it. I probably need to check that the set-aside type restores the real standard error when destroyed, and that resetting an empty optional is harmless, since the fatal path may run with nothing set aside. keepStandardErrorForTheProgram probably needs a look too, so that the two don't conflict.

The display test gets a column for whether XDG_RUNTIME_DIR is set. All existing rows keep it. A new row removes it with Wayland then X named and no display there. That row still expects status 2 and the line naming the Wayland display "no-such-wayland", with nothing else written before it.